The two checkpoint test files each carry their own copy of the same setup: temp project and store directories, an opened checkpoints store, a path resolver, a change helper, an index reader and a raw file writer. The copies can drift. The checkpoint tests should share one fixture so that a setup change is made in one place.

Right now CheckpointsTest and CheckpointFailures each define an identical writeRaw and an identical fixture body. That body holds TempDir members named project and store, a cp opened with openCheckpoints on the store path, and a resolver that joins a relative path onto the project. It also has a change helper that asserts cp->apply succeeds. The only difference between the copies is the index accessor: one returns the raw index.json text, the other parses it as json. I'm moving all of this into a shared test header, checkpoint_fixture.h, with a CheckpointFixture class and writeRaw in the testing namespace. The fixture exposes indexText as the raw text.

CheckpointFailures then becomes a plain alias of the fixture. CheckpointsTest subclasses it only to add index(), which parses indexText(). I considered keeping the json version in the shared fixture, but the failure tests compare raw text. The test bodies still use the names project, store, cp, resolver and change unchanged, so the shared fixture has to keep them. Both files need to stop including support/temp_dir.h directly. They also need the new header added wherever the test build lists sources or include paths, which I still need to check. No new test is needed; both suites should pass exactly as before.